On a tall window the balls panel breaks down. Ball radius grows with panel height while the panel stays the same width, so the left and right columns of the zigzag creep towards each other. Past a certain height the balls overlap, and on very tall screens the two columns collapse into one. Separately, the line linking each landed ball to the one before it is drawn on top of the balls, so it strikes through their numbers. Balls should stay in two clearly separated columns at any height, and the links should run beneath the balls so every number stays readable.

Right now `SlotGeometry` sets the radius to `(h - kCageHeight) / 40 - 1`, floored at 2. It places `leftX` at `2r + 2` and `rightX` at `w - 2r - 2`. Nothing ties the radius to the width. For a panel 110 wide the radius reaches 17 at h = 840, and beyond that the centres sit closer together than a ball's diameter. At very large heights `leftX` passes `rightX` altogether. Separately, `DrawBallsPanel` draws each link right after ball k, from ball k−1's centre to ball k's. The line therefore lies across both balls' faces and crosses out their numbers.

For the radius, I'll take the smaller of half a slot less a pixel and `(w - 6) / 6`, still floored at 2. I'd rather not add a separate check that the columns stay apart, because capping the radius itself keeps everything derived from it consistent. For a width of 110 the cap is 104 / 6 = 17. That keeps leftX at 36 and rightX at 74, centres 38 apart with a few pixels between the rings. The comment on `BallSlots::radius` needs updating to describe the new bound. Small heights are unchanged, since the floor of 2 still applies.

For the links, I'll draw all of them first in outline mode with `kLink`, then draw the balls on top. The per-ball loop no longer needs `lastX`/`lastY`. Tests should pin down several heights at width 110: 840, where the cap first matches, then 880, 1308 (a 2560 × 1440 screen) and 20000, all holding radius 17 at x = 36 and x = 74. The existing link test should also check that every `Line` call comes before the first `Circle` call.